The fuzzer exercises date parsing, number parsing, dataset fields and decimals, but it never tests arbitrary text that is stored as a string and later read as another type. Examples are a SQLite date column or a register value. Those conversions should also be fed hostile input, so that crashes or hangs there come to light.

Right now LLVMFuzzerTestOneInput turns the bytes into text with nFuzz::Texto. It then runs Datas, Numeros and Campos on that text and Decimal on the raw bytes. None of these wraps the text in a TVariant and asks it to convert. That path matters because values stored as strings are probably read back through TVariant accessors, so it deserves its own fuzz step.

I'll add a Variantes step between Numeros and Campos. It builds a TVariant from the text and calls AsDateTime, AsCurrency, AsFloat, AsInt64 and AsBoolean. I wrap each call in nFuzz::Aceita, as other steps do, because a conversion error is a normal answer to garbage input and not a finding. I make no claim about the converted values, since there is no canonical form to check against. The thing to catch is a crash, a hang, or any failure other than the rejection Aceita tolerates. Each conversion is a separate call, so one rejection does not stop the others from running.